On KelvraCamera, calling stop() from inside the statistics info callback does not work. Our stop path joins the statistics thread, which is the thread running the callback. And if another thread is already stopping and waiting for that thread, a stop from the callback waits on it in turn and the two hang. Stopping from this callback is a normal thing to want, for example when rates go bad. It should either stop the camera or return quietly if a stop is already under way. It must never hang or crash. A later start() and the destructor must still work.

DvsCamera keeps its own copy of this statistics thread logic, and each copy handles these cases differently. Both cameras should share one implementation.

Today KelvraCamera owns its statistics machinery directly: statisticsThread_, statisticsMutex_, statisticsCondition_, statisticsCallback_ and statisticsLoop(). The loop waits up to a second on the condition, copies the callback under the mutex, and calls it unlocked with the decoder's byte and event rates. stop() takes controlMutex_ with a plain lock_guard. stopStreams() wakes the loop by taking statisticsMutex_ and notifying, then joins statisticsThread_ whenever it is joinable. joinEndedThreads() sweeps it along with the event, frame and fusion threads. DvsCameraPrivate has a near-copy of all this: statisticLoop, wakeStatistics, and its own mutex, condition and callback.

The failure comes from the callback calling stop(). If it gets controlMutex_, stopStreams reaches statisticsThread_.join() on the calling thread itself, which is a self-join. Worse, a user thread may already be inside stop(), holding controlMutex_ and blocked joining the statistics thread. The callback then blocks on controlMutex_, and neither side can move. A plain lock cannot be used on the reporter thread.

Patching the Kelvra loop alone would leave two diverging copies, and the DVS camera has the same hazards. So I am moving the thread, wake, callback storage and join into a shared StatisticsReporter used by both classes. It provides start(runningPredicate, sampler), setCallback, wake, join and onReporterThread. It also provides a static lockFromCallback(lock, stillRunning) that acquires the control lock without blocking forever. It keeps trying only while the running predicate holds. It gives up and returns false once running drops, because that means some other holder of the lock is stopping and may be joining this very thread. In that case stop() returns 0.

join() must skip the calling thread when it is the reporter thread, and report that it did. In KelvraCamera a stop from the callback then finishes normally, leaving the reporter thread to be reaped by the next start() via joinEndedThreads() or by the destructor. I'll note that with a comment in stopStreams. DvsCameraPrivate keeps its current contract: when join() returns false, finishStop still throws resource_deadlock_would_occur. Its stop() checks onReporterThread before the camera-thread case. start() in KelvraCamera drops its own joinable check and hands the reporter the running predicate plus a sampler built from decoder_. I need to make sure the reporter's start copes with a finished but unjoined thread from an earlier callback stop. The lock-and-notify pair in stopStreams becomes wake(). The headers swap the four members for the reporter and drop the loop declarations.

Tests should pin down several things. A callback that calls stop() returns, and the camera ends up stopped. A user stop racing a callback stop completes without hanging, and the callback's stop returns 0. start() after a callback-initiated stop runs a fresh reporter and delivers callbacks again. Destroying the camera right after such a stop joins cleanly. On the DVS side, a stop from the callback still surfaces the deadlock error rather than hanging.